Today the only way to get the identifier stored in "cid.dat" is through readClientId. That function prefers the registry value, and when it finds nothing it creates and writes a new identifier. Callers sometimes need just what the file holds, with no registry lookup and no side effects. An empty result should tell them when the file is absent, is not a regular file, or the per-user folder is unknown.

Right now readClientId does three things. It reads the CID registry value under CurrentUser. If that is empty, it reads cidFilePath() with readRegularFile, bounded to MaxIdentifierLength + 1 bytes as a prefix, and returns the first line cut to MaxIdentifierLength. Only after both fail does it generate a GUID with makeGuidText and call writeCidFile. The file read is buried inside that chain, so no other code can reach it on its own. I'll lift it into its own function, readCidFile, returning std::optional<std::string>. It returns nullopt when cidFilePath() has no value or the status is anything but FileStatus::Read. readClientId then calls it, so its order of sources and its behaviour stay exactly the same.

The bound needs care. It keeps one extra byte so a CR before the line end fits, and the truncation still applies afterwards. I'll declare the function in the header next to readClientId and describe the nullopt cases there. Tests should cover a missing file, a directory at that path, an identifier ending in CRLF, an over-long first line truncated to the limit, and that readCidFile never writes the file.